Once a plot has been zoomed in or out, the only way back to a view of all the data is to zoom step by step and guess. The plot needs a one-click way to show the whole plot again, plus keyboard shortcuts: Home to show everything, and + and - to zoom. When the window is resized, a plot that shows all its data should keep showing all of it.

The vertical tool strip in MainFrame::BuildControls holds zoom in, zoom out, the two measure buttons, grid, points and filter. Each is built with MakeVellButton and stacked in one loop with a spacer of 10 between them. I am adding a "Passend" button right after zoom out, wired to ID_ZOOM_FIT and PictureZoomFit, with a tooltip that mentions the Home key. It needs an m_fitButton member and an OnZoomFit handler declared in the frame, and OnZoomFit presumably calls the plot window's Fit. An extra button in the loop makes the column taller, so I am cutting the spacer from 10 to 6. The ID, the picture and the event-table entry still need a look.

On the plot side, mpWindow takes the Home, + and - keys in EVT_CHAR before the scroll helper uses Home to scroll. A left or right click gives the plot focus so those keys reach it. OnSize calls plotcore::KeepRangeOnResize, which keeps the data range rather than the pixel scale, and it skips zero sizes. A test should confirm that a fitted plot stays fitted after a resize and that Home gives the same view as the button.